The terminal keeps its colour state as public fields: the 16 base colours, the 256-colour palette, its defaults, and the foreground, background and cursor colours. Any caller can write to these directly and bypass the 16-colour check and the palette rebuild. Colour state should only be readable from outside the terminal, while the existing behaviour stays the same.

Right now `Terminal` builds `installedColors`, `defaultAnsiColors` and `ansiColors` in its constructor and keeps them as public vectors. `installPalette` rejects any count other than 16, and `rebuildAnsiPalette` resets `ansiColors` to the defaults. Nothing stops a caller from assigning to those vectors and skipping both rules. I'm moving the palette vectors and the default colours into one member that the terminal owns. The terminal exposes read-only accessors: `installedColors()`, `ansiColors()`, `defaultAnsiColors()`, and the existing colour getters. The setters keep their delegate guards, renamed with a trailing underscore. I'm not adding a setter for each field, because that would keep the same loophole open.

With the fields gone, every reader must switch from field access to a call. In this dump function that means the three `describeColors` arguments. The tests change the same way, and other callers probably need a look too. The tests should still show the following. A fresh terminal's palette equals its defaults. A count of 15 or 17 changes nothing. Installing 16 colours replaces an OSC 4 change. Installing does not notify the delegate.